Enumerating the virtual-volume classes logs "Failed to get a list" as a warning on every host that lacks the virtual-volume module, which is every Linux host. There is nothing wrong there. Only a real failed read should warn, and the missing module should be quiet.

Today idsOf calls listIds on the class's listNode and gets back only a bool. Any non-zero result from the Sysinfo List is therefore treated as a failure and logged at LOG_WARNING. Because of that, a host where the module is simply not loaded looks the same as a kernel read that failed. Sysinfo can report this case as its own result code, noModule, next to notFound and ioError. I could change listIds itself, but idList and others probably depend on its bool contract. So I'd rather add a sibling, listIdsOf, that returns a three-way ListResult and clears ids on any failure. That way a partial list never leaks out.

In idsOf I switch on the result. The listed case is silent. The noModule case logs at LOG_DEBUG. The failed case keeps the existing warning text exactly. The provider test that expected the warning on an absent module now has to expect no warnings at all. It should also pin down that an injected sysinfo fault on the list node still gives an empty, successful enumeration with the warning.